The backtest window can only get its history from a file the user loads or text pasted in. Meanwhile the program keeps its own draw book (开奖数据), which holds the draws the user has already imported or typed in, and the backtest ignores it. That forces users to export or re-paste data they already keep. The backtest should use the draw book as its default source. When the window opens and the book holds something, the backtest should read it without being asked. There should also be a way to read it again on demand.

Today the backtest window has two sources of history. One is loadFile, behind the 载入文件… button, which reads a file in a worker through startReading. The other is readPasted, which takes the text in pasteBox_ and passes it through readText with the scheme's star count. Nothing in the window knows where the draw book lives. The main window computes that path inline when it opens DrawBookWindow, so I'll pull it into a small helper, bookLocation, and hand it to the backtest window (and, separately, to the draw-check bar). How the backtest window gets opened with that path still needs a look in MainWindow::openBacktest.

I don't want a second parser for histories. Instead, the new readBook reads the book with draws::BookFile in the worker. It turns each DrawEntry into a line "issue number" and feeds that text to the same readText that pasted input uses. Validation, star handling and progress reporting then stay identical across the three sources. Building a HistoryReading straight from entries would skip that reader and risk the two drifting apart. The path is encoded with QFile::encodeName before it crosses into the thread. A read failure passes book.reason() through as the failure message. An empty book fails with a message pointing the user to 开奖数据 → 导入…, or to loading a file or pasting.

The window gets setBook(path), which stores bookPath_, and a new button 读入开奖数据. The button starts disabled and connects to readBook. setBusy must also gate it, enabled only when not busy and a path is set, because setBook can be called while a read is running. It goes first in the command row so it reads as the default source.

The automatic read belongs in showEvent, not in setBook or the constructor. The path may be set before the window is shown, and reading on show keeps the order predictable. Two guards matter here. First, it should only happen if no history has been asked for yet. If someone calls loadFile before showing (the main window may pass a dropped file), a later show must not overwrite that reading with the book. So loadFile, readPasted and readBook all set historyAsked_. Setting it in readBook also stops a second show, after a hide, from reading again. Second, it should only happen when the file exists with nonzero size (QFileInfo::size() > 0). Without a book the window should quietly wait for a file rather than pop up an "empty" failure the user never asked for. A book that exists but holds no entries still reports the empty message. That is acceptable because it only shows after an explicit click, or when the file has bytes but no draws.

readBook returns early when busy or without a path, matching the other readers. It reads the scheme's stars at call time, so a reread after the scheme changes uses the new count.

Tests should pin the following. The button is disabled without a book and while busy. Showing a window with a non-empty book starts a reading whose history matches the book's entries. Showing with a missing or zero-size book does nothing. A loadFile or paste before the first show is not replaced by the book. A second show does not reread. Clicking the button on an empty-entry book reports the empty-book message.